When the prefixed map variable is missing, the debug message always says "ZRBXMAP environment variable not set". It names neither the prefix nor the plain ZRBXMAP that may be set for another client. A user with ZRBXMAP set cannot tell why their map is ignored. The message should name the variable actually looked up and, when the plain one is set, say it is not used under this prefix.

In GetXMap, when the map variable is not set, the code logs a fixed "ZRBXMAP environment variable not set" and falls back to CADGetTempDirectory. Under a module prefix the lookup is probably for a prefixed name, so that text is misleading. It is worse when ZRBXMAP itself is set for the other client. There is deliberately no fallback to the unprefixed map, and the message should say so plainly rather than hide it. I will not add a fallback. I only make the log honest: take g_ZRBConfig.GetModulePrefix() and print it before ZRBXMAP.

If the prefix is non-empty and g_ZRBConfig.GetEnvVar("ZRBXMAP", 0) returns a non-empty string, I also note that ZRBXMAP is set but not used under that prefix. An empty prefix skips that lookup, so the unprefixed case keeps the same text as before. An empty unprefixed value counts as unset. I still need to check what the second argument 0 to GetEnvVar means; I am reading it as a raw, non-prefixed lookup. The temp-directory fallback stays as it is. A test should check the debug text for three cases: no prefix, a prefix with ZRBXMAP unset, and a prefix with ZRBXMAP set.